The tool can open a library by path, but it has no way to reuse the product's library when the product has already loaded it into the process, and no way to tell which file that library came from. Both are wanted on Windows and on the dlopen platforms alike, so that the tool works with the exact library the product uses and can report its location.

Today the Windows platform file offers OpenLibrary and LibrarySymbol but nothing that finds a loaded library, so any lookup there would go through LoadLibrary and could load a second copy. The header now declares two more calls. One returns a library already in the process by its file name, without loading anything. The other returns the file a loaded library came from, found through one of its symbols. The dlopen side gets RTLD_NOLOAD plus dladdr and needs that symbol. On Windows, GetModuleHandleA already means "already loaded, never load", and GetModuleFileNameA takes the module handle directly, so I ignore the symbol parameter there and leave it unnamed.

The edge cases are a null library and a failed call, which returns 0. A path too long for MAX_PATH is the other one: the result then fills the whole buffer and may be truncated, so I test length >= MAX_PATH and return an empty string rather than a clipped path. Per the header comment, callers keep the handle for the process's life, and GetModuleHandle adds no reference, so nothing needs to be released. A test should check that an unloaded name gives nullptr, that a loaded module's path matches its file, and that null input gives an empty string.